When a CreateRole call reaches AWS and AWS creates the deploy role, but the answer never comes back, the deploy-role setup must not send a second CreateRole. The user should see the transport failure once. On the next attempt, the existing role should be found and its trust policy updated, leaving exactly one role of that name. Otherwise a retry could duplicate work or fail on EntityAlreadyExists.

The facade's ensureDeployRole either creates the role or, if the role already exists, updates its assume-role policy. An existing test already checks the EntityAlreadyExists path. Nothing yet covers a CreateRole request whose answer is lost after AWS acted on it. If the client retried such a request on a transport error, the second CreateRole would hit a role that now exists and report EntityAlreadyExists instead of the real failure. The client-level retry tests now list CreateRole among the creating calls, which probably means these calls are no longer retried once a request may have reached AWS. What is still missing is a check of the facade on top of that behaviour. The fake AWS already has a dropAnswer fault that carries out the action and then loses the reply, so I use that and need no new hooks.

The test sets up a member and its OIDC provider, builds the trust policy, and injects dropAnswer on CreateRole. It expects the first ensureDeployRole to throw TransportError and the CreateRole count to be exactly 1, so no retry went out. A second ensureDeployRole must leave the count at 1, issue one UpdateAssumeRolePolicy, and leave exactly one role named AppDeployRoleDev in the fake's state. The test needs the transport_error header. It mirrors the CreateAccount case at the provisioning-run level.